Room preset saves and deletes look at and change files in the settings folder without coordinating with other saves. Another instance or process can then interleave with them and lose or miss a file. Saving and deleting a room preset should wait for other writers to the settings folder. If they cannot get exclusive access, they should change nothing and report why.

SaveRoomPresetFile makes the settings folder through SaveFolders. It then checks the file of the same name, and the earlier-encoding file that the new one replaces, and writes. DeleteRoomPresetFile builds its list of candidate files (the encoded path, then the earlier form) and removes them. Neither holds anything across those steps, so a concurrent save or delete can slip between the check and the write. The headphone-file and preferences writers now take the settings folder's lock through SaveFolders::Lock, so room presets should do the same. In the save, I call folders.Lock(settingsFolder) right after Ensure succeeds. On failure I return errno in result.error, and LastSaveRefusal carries `lock`. Lock already retries when a failed save removed the folder while we waited.

Delete has no SaveFolders and must not create a folder, so I take a SettingsFolderLock directly. ENOENT or ENOTDIR means there is no settings folder and no preset, so the result is kMissing after ForgetSaveRefusal. Any other error is kNotRemoved. Tests should pin down that delete on an absent folder still reports kMissing, that a failed lock leaves the preset intact, and that a save which cannot lock writes nothing and removes the folders it made.